Today the headless PNG export can only draw square N × N pictures, and every count above 400 gets the same last colour. Users want rectangular width × height posters whose pixels stay square, or are stretched on request. They also want an option to keep cycling the colours for high counts. That way wide or tall prints and deep zooms come out usable.

In this file, renderInto hands windowPicture the section, imax and thread count for the 400 × 400 case. For sized exports it builds a PosterRender from x0..y1, imax and size. When no row range is given, the last row defaults to record.size - 1, and render() computes the output height as record.size. That is square by construction. With the record now carrying a separate height and a cycle flag, these defaults would write the wrong number of rows for a W × H request, and the cycle flag would never reach the drawing code.

So I pass record.height and record.cycle into the PosterFrame. I default the last row to record.height - 1 and the file height to record.height, while the width stays record.size. I also pass record.cycle to windowPicture so the window-sized export honours it too. This relies on the option parsing always filling record.height, even for a plain N. I should check that, because PosterFrame treats height 0 as square but this file uses record.height directly. Tests should pin down a W × H export's PNG dimensions and that an explicit --rows range still yields lastRow - firstRow + 1 rows. They should also check that cycle output differs from the default above count 400.